In the list grid, a column that shows a lookup value cannot be edited in the cell. One example is a device model's distributor or service firm, shown by the manufacturer's code. The item flags refuse such a column, so the user has to leave the grid to change the key behind it. We want a window to be able to give such a column a control of its own, such as a lookup combo bound to the record's key field. That control should fit the cell and open the way ordinary editing starts. It should close when the cell cursor leaves the cell, and it should respect the grid's read-only state and the dataset's permission to modify.

Today the grid's delegate builds every editor through QStyledItemDelegate, and editing goes through DBGrid::edit. Its item flags refuse lookup columns, so a shown lookup field such as the new Dystrybutor or Serwis on the device model dataset can never start an edit. Even if an editor did open, the default setEditorData and setModelData would push a value into the model for a field that is only derived. That is the wrong place to write. The value that matters is the key field, for example ProducentID.

I want a per-field factory registered on the grid. When a column has one, the control it makes reads and writes the record itself through its own data binding, and the delegate stays out of the data path. The delegate's createEditor therefore returns the factory's widget. setEditorData and setModelData do nothing for those fields. I considered relaxing the item flags for lookup columns instead, but the model would then believe the cell is writable and the delegate round trip would still target the wrong field. Keeping the flags as they are is cleaner. I will override edit instead, and for a registered column decide myself whether to open.

That decision has to mirror the normal rules. Editing is refused when the grid is readOnly, when there is no dataset or it cannot be modified, or when the trigger is not among editTriggers. A CurrentChanged trigger falls through to DBGrid::edit, so merely moving the cursor does not pop the control open. I use openPersistentEditor rather than the transient editor, because the transient one would go through the flags again. I keep the index in a QPersistentModelIndex so a second trigger on the same cell is a no-op and opening elsewhere closes the old one. currentChanged closes it when the cursor leaves. closeCellEditor clears the stored index before calling closePersistentEditor, so nothing re-entrant sees a stale index. The open widget gets the focus, and openCellEditor lets the window reach it.

Elsewhere, the record-window binding must skip controls the window already bound itself, so a combo wired to a key field is not rebound by name. The header needs the factory type, the hash and the persistent index. Tests should cover several cases. A registered column opens its control on an edit trigger and not on a plain cursor move. Nothing opens when the grid is read-only or the dataset cannot be modified. Moving to another cell closes the control and openCellEditor returns nullptr. The model data of the shown column is never written by the delegate.